Widget object names such as the timing dialog's button box are typed as bare string literals in several places, and tests look widgets up by repeating those strings. If a name is changed in one place, lookups break without any compile error. Each name should be written once and shared, so production code and tests cannot drift apart.

Right now TimingDialog names its QDialogButtonBox with a QStringLiteral literal, "buttons". The tests find dialog and panel widgets by typing the same kind of literal: the panel's plain text edit, the font-size combo box, the shift and time edits. A typo or rename on either side only shows up as a null pointer or a failed lookup at runtime. The fix is to keep the names as shared constants. The dialog uses ObjectName::DialogButtons wrapped in QLatin1String, and the frame-times progress dialog uses ObjectName::FrameTimesWait. The tests use the PanelName constants, and the timing-dialog test builds its "name=value" entries through typedInto so the key comes from the same constant.

I use QLatin1String and not QStringLiteral because the constants are probably plain char arrays, and QLatin1String wraps those without a copy. The value of DialogButtons should probably stay "buttons". Any remaining code that still looks the button box up by the literal needs a check. The existing tests that find the box and press Ok should keep passing without any change.